Grenade fragments only hurt zombies. Aliens and spiders walk straight through the shrapnel without losing health, and the player scores nothing for them. Fragments should hit every kind of living monster, trying spiders first, then aliens, then zombies, and score 6 for each hit as now. A kill should sound right for its kind: aliens and zombies fall with the hit sound, and a spider either gives a humanoid death cry or falls silent, according to the tick's random draw.

Right now TOSKOLOK::Move looks for a target with a local helper, ZombieUnder. It runs through the engine table in order and returns the first living TZOMBI whose HitBox overlaps the fragment's 4×4 box. A comment there already notes that spiders and aliens should be tested before zombies once those kinds are in the game. Bullets probably already check monsters in that order through FirstMonsterHit. The MonsterScan test describes it as spiders, then aliens, then zombies, in slot order, living only. I'll call that function instead of keeping a second scan in this file, so the order stays the same for bullets and fragments. The damage, the +6 score, the blood spray and the FragPierce handling stay as they are, only on a TMonster rather than a TZOMBI.

The kill sound now depends on the monster's Kind(). Anything that is not a spider calls PlayHitSound. A spider plays SndDieHumanoidB[TickRandom5] only when TickRandom5 < 3, and otherwise plays nothing, which also keeps the array index in range. The fragment tests need the assets and sound headers for this. A test should place a spider, an alien and the existing zombie on the same hitbox, with piercing on and TickRandom5 = 1. Then three moves should hit the spider, then the alien, then the zombie. Each move should check health, the first two should check which sound was attempted through the sound's Channel, and the test should check that Score adds up to 3 × 6.